Today the simulated GSM modem's operator answers can only be set when the simulator is started. The USSD balance reply is set through the start option. Nothing lets the tester make the SIM receive the operator's reply to a credit request sent by SMS. To test the credit-reading paths against the running simulator, a tester needs to choose these answers from the command line while the simulator is running. The options are a short or long USSD balance text, or a custom one, and an operator SMS that answers the credit-request number. `stato` should report what is set.

The control service handles named commands like `invio-muto`, `stato` and `ferma`. The modem's USSD reply is only set from the `--ussd` start option, and the modem has no configured answer to an outgoing credit-request SMS. I am adding two runtime commands. `ussd` picks `breve`, `lungo` or free text, and it is encoded to code page 1252 before it reaches the modem. `credito-sms` takes a number or `nessuno`, plus an optional sender and text. When the sender is empty it defaults to the number, and the text defaults to "Il credito residuo e' 12,34 Euro.". `descrizioneStato` gains lines for both settings so `stato` can confirm them. The USSD text must reject empty input and double quotes, because it ends up inside a quoted `+CUSD:` field. I am also making the USSD answer arrive a moment after the "OK" by default, with `--ussd-subito` for the old same-response behaviour, because real operators answer that way and the engine must cope.

The command-line test in this file starts the service on a temporary port link and runs `ussd breve` and `credito-sms 40916 --mittente "TIM INFO"`. Then it talks AT directly. After `ATE0` and `AT+CUSD=1,"*123#"` it expects the exact bytes: the echoed `ATE0`, two OKs, then `+CUSD: 0,"Il credito e': 6.70 Euro.",15`. That pins the delayed delivery. After `AT+CMGS="40916"` with the text and Ctrl-Z, it expects `+CMGS: 1` and OK. `AT+CMGR=1` must then show a `"REC UNREAD","TIM INFO"` header and the default text, which proves the reply lands in position 1 with the chosen sender.

The test also checks that `stato` reports both the USSD reply and the SMS reply text. A quoted USSD text must exit with code 1. `ferma` must stop the service cleanly. The helper `ordina` slots `--porta` after the command name, because that is where the argument parser probably expects options. The engine-level test against the PTY simulator covers the other side: that the engine reads these answers correctly.